Exporting projects to a folder that does not exist currently fails without any message, so the user never learns why no file appeared. The export should still create no file and no folders, but it should report the failure, naming the path and saying that the folder cannot be found.

Today the test for this case, UnaCarpetaQueNoExisteNoDaFicheroNiMensaje, calls crear_base_exportacion on a path under "no/existe". It checks three things: no file appears, no folders get created, and no prompt is shown. So the current behaviour is a silent failure. The project manager now sends exports to a new path through BaseExportacionNueva and turns failures into db::Error with a message that says why. I want crear_base_exportacion to behave the same way, throwing a db::Error instead of returning quietly. The message should be "No se pudo crear la base de datos de exportación '<ruta>': No se encuentra la carpeta '<carpeta>'.", where the folder named is the missing parent, "no/existe", and not "no". The export tests use the same wording for the reason.

The test should require the throw and fail if nothing is thrown. It should compare the exact text. It should keep the existing checks that no file or folder is created and that no prompt appears, because the error is only raised, not shown, at this level. The test's name changes to say that the failure is now reported.